When code changes a text or look property on a control that is already showing, the screen does not pick it up until something else forces a repaint, such as a resize. A status bar's simple text, its SimplePanel switch and the text of its individual panels can stay stale. On the Qt widget set, a native button's caption, a label's caption and an edit's colour can fail to reach the widget too. Such changes should be on screen by the next message pump. Users see progress in status texts, and stale captions there or on forms look like a hang.

Today TControl::Invalidate simply calls Changed(), and Changed() does its work unless the control is being destroyed. The problem is the property setters that never reach either of them. Assigning StatusBar1->SimpleText, flipping SimplePanel, or setting Panels[1].Text probably only stores the value. Caption and Color on a native-backed control like a BitBtn or an Edit probably update the model without pushing anything to the Qt widget. A painted control then shows the old text until a resize or an expose, and a native widget keeps its old caption and palette.

Panels are not controls themselves, and other setters may live in helper code that only holds a TControl pointer. So I want one free entry point, NotifyControlChanged(TControl*), that calls Changed() on whatever control owns the state and does nothing for a null owner. A panel with no status bar yet, or a control still being built, can then call it without checking first. I prefer this to making each setter call Invalidate on its own. It keeps the csDestroying guard in one place and gives non-control owners such as panels a simple hook. The setters for SimpleText, SimplePanel, panel Text, Caption and Color each need to call it. For native-backed controls, the Qt backend then has to respond to Changed() by pushing the caption text and the Base palette colour to the real widget. That backend side still needs a look to confirm it reads these properties.

The test builds a Manager around a small zip file and puts an event filter on the status bar's Qt widget to count Paint events. It pumps messages to let the startup paints settle, sets the simple text and turns on the simple panel, and expects more paints after a few pumps. It then turns the simple panel off, sets panel 1's text, and expects the count to rise again. Counting paints avoids depending on how the text is drawn.

For native controls, the test opens TfrmExtract and shows it. It sets BitBtn1's caption to "&Go" and Edit1's colour to clYellow, runs one pump, and checks the QAbstractButton text and the QPalette::Base colour directly. The ampersand has to survive as-is, because Qt reads it as a mnemonic.